The imager list has two gaps. Entries the program adds for the demo devices get written into the user's "Imagers" settings section on save, as though the user had made them. And when the GPIB ports or frame-grabber interfaces are relisted because the device libraries come or go, entries keep pointing at stale ports. Demo entries should never be stored. Entries should let go of a port that is gone and pick it up again when it returns.

Right now Save clears the kImagers section and writes every row's name and Value(), so nothing stops a demo entry from being saved. I'll give TAttacher a transient flag and skip those rows in Save; the user's own entries are still written as before. A demo entry can be renamed, so its row moves, and a caller holding a reference needs to find it again. A name lookup isn't enough because FreeName gives a found entry a suffixed name next to the user's. So I'll add RowOf(const TAttacher&), which compares pointers and returns -1 once the entry is removed, even if another entry later takes that row.

For the ports, TPortList::RelistDevices moves the device drivers into its unlisted pool and reuses them, so a returning port gets the same driver object back. The list then needs RelinkPorts: for each entry, set port_name from PortText() and look the port up again with ports_.Find. A missing port keeps its name, so Value() still reads the same. Tests should check that saving leaves out the transient entry but keeps a stored entry of the same name, and that after relisting, GPIB0 and img0 entries show as missing while an Ethernet entry keeps its port, then get the same GPIB0 driver back.